The HTTPS test server answers every request at once, so a test cannot keep a network step, such as a check for updates, in progress while it does something else. We need a test where the update check's progress box stays open while the user moves to another program, and then closes by itself. The wanted outcome: a test can script a reply that stays pending, with the connection alive and the client still waiting, until the test says to finish it. The reply then arrives intact, so the client handles it as a normal reply.

Today the server reads a request, looks up the scripted Reply for the path (or a 404), and writes the status line, a Content-Type of application/json, a Content-Length and the body in one go. There is no way to stretch that out. A test that needs the progress box of "Check for Updates" on screen for a while, to move the keyboard focus away and then let the box close on its own, has nothing to wait on.

I want a per-reply switch on Reply that marks it as held, defaulting to false so every existing scripted reply behaves as before. For a held reply the server sends the headers at once, but the body waits until the test calls a release method. Simply not answering is risky: a client, or the update checker in particular, may give up on a connection that goes quiet, and I do not want the test to depend on any timeout staying long. So the held reply uses chunked transfer encoding with "Connection: close". A timer parented to the socket writes a one-space chunk every 200 ms. Leading whitespace before the JSON does not change what the client parses, so the body can still be read as the same JSON. On release I stop the timer, write the real body as a chunk, then the empty terminating chunk, and disconnect from the host. A fixed delay would be simpler, but it would either slow the test or race against it. Letting the test decide when to release keeps it deterministic.

The edge cases are sockets that go away before release. The client may drop the connection, or the server may be destroyed first. I keep each held entry as a QPointer to the socket and a QPointer to the timer, plus the body. Release skips entries whose socket is gone. Deleting a QPointer that has gone null is a no-op, and since the timer is a child of the socket it dies with it anyway. The heartbeat's connection uses the socket as context, so it cannot fire into a dead socket. After releasing I clear the list, so a second call does nothing.

This helper exists for the box-placement test, in which a progress box closes by itself while another program holds the focus. It pairs with the change in the window-hidden handling, which returns early when the window system has no focus window. That test sets the skipped version to the version served, so that after release no other box opens. The helper needs QList, QPointer and QTimer. The header comment should say that a held reply keeps its body back with the connection busy until the test lets it go.

A test of the helper itself should pin down a few things. The client gets the full JSON after release and not before. It keeps waiting across several heartbeats without an error. A reply that is not held still comes back exactly as before.